The File menu's Import Plan, Print Plan, Print Page Numbers and Save Plan To Zip File commands still do nothing useful. Import shows an explanatory notice and then says "Import Plan is not available yet." The three output commands only show "… is not available yet." Users cannot bring an exported .par project into Quorvin, print the plan or page numbers, or hand selected sections to someone who lacks Quorvin as a zip file. These commands should open their real workflows.

Today the menu handlers in the mainwindow namespace are stubs. Three of them, showPrintPlan, showPrintNums and showSaveParts, ignore their QWidget argument and call a local notYet helper. That helper builds "<what> is not available yet." and passes it to rt::msgBox. importPlan first shows a core::popupNotice with the Import Plan Info text, tied to core::userSettings::importdialog, and then calls notYet too. The output forms and the plans-level import routine now exist, so the stubs are all that stand between the menu and the features.

I will have importPlan call plans::importPlan() directly. That moves the info notice out of this file, so I need to check that the plans-side routine shows it with the same importdialog setting. Each output handler will build its form on the stack, parented to the widget it receives, and run it through rt::execModal. Building the dialog fresh on every call means each opening loads the plan's current sections and the stored settings. A long-lived dialog could show a stale section list, so I avoid one. I will write a short comment explaining this. Once nothing uses notYet, I can delete it along with its anonymous namespace. The rt::msgBox calls in this file go away with it, but prompts.h stays included and I will leave it alone.

Tests have to change with this. The zip-notice test currently expects the "not available yet" prompt. It should instead count frmSaveParts dialogs through the modal hook and expect exactly one, both after the zip notice and when the notice is silenced. Tests for print and import probably need the same update from the old prompt to the real dialog or flow.